When NCLIST lists a good stored tool path but there is no memory for the table of its entries, the outcome is not defined or tested. It should report the same error as an entity that fails to open, write only the heading, and never read entries from a table that was not obtained.

The TpList test for a stored tool path already covers an entity that cannot be opened: NCLIST on fix::UCS puts "internal: nclist_ent, PROBLEMS IN OPENNING ENTITY" in the transcript and leaves a 10-line listing. The case where the entity opens but the table for its entries cannot be allocated is not pinned. The list code probably goes on to read entries from a null table, or fails in some other way. I want that case to follow the open-failure path and give the same message and the same heading-only listing, rather than a new message users would have to learn. The list code probably needs a check on that allocation, and I still need to look at it.

The test goes right after the UCS case. It answers yes to OVERWRITE, because the listing already exists. It then sets norak::fail_alloc_after(1) and runs NCLIST on tp. It checks that norak::allocations() rises by exactly one, so one allocation succeeds before the failed request and nothing is retried or allocated afterwards. It checks that the message now appears twice and that the listing is still 10 lines, which is the heading alone with no entries.